Creating the movie player currently starts SDL, setting its hints and opening its sound side. That happens as the program's window is built, so SDL2 has to be present and initialised before the window appears. We want SDL2 off the start-up path, loaded later together with FFmpeg once the window is shown. That means nothing at start-up may call into SDL at all. Sound should start only when a movie first needs it, from whichever thread asks. The screen-saver query must answer sensibly before SDL's video side exists.

Today the player's constructor calls StartSdl. That guards itself with sdl.started, sets three hints (no signal handlers, render scale quality, allow screensaver) and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it falls back to SDL_AudioInit("dummy"). The video side is already lazy: StartSdlVideo runs on the GUI thread with a static tried flag, on the first movie or screen-saver request. So the only SDL work tied to building the window is the hints plus audio. ScreenSaverEnabled also calls SDL_IsScreenSaverEnabled unconditionally, even before the video side exists.

The need comes from moving SDL2 behind the same entry stubs and background loader as FFmpeg. Any SDL call made while the window is being created would either force the library in early or block on the load. That defeats the point. So I drop StartSdl from the constructor entirely and split it in two. One piece sets the hints and runs once. The other starts audio and runs once, and I make it public as StartSdlAudio. It is declared in the player's header so the audio thread's OpenDevice can call it just before it builds its SDL_AudioSpec. The first sound thread then pays for audio start-up, and it does so after the window is shown.

Because audio now starts from a worker thread while video starts on the GUI thread, a plain bool guard is no longer enough for the shared pieces. I use std::call_once both for the hints and for audio initialisation. StartSdlVideo keeps its static flag, since it stays GUI-thread only, but it now calls the hint setter first. Either side can come up first and the hints still precede whichever SDL_InitSubSystem runs first. The started field goes away, and video and audio stay as separate fields written by their own starters. I could have kept a single "start everything" call and moved it to the first movie open. That would drag the video side's cost onto audio-only paths and mix threads in one function, so two independent once-only starters fit better. One thing still deserves a look: the GUI thread and a sound thread could each call SDL_InitSubSystem at nearly the same moment, and I should check how SDL handles that.

ScreenSaverEnabled must not reach into SDL before the video side starts. I return true when sdl.video is false, which matches the existing note in SetScreenSaverEnabled that before video starts the screen saver is as the desktop has it: enabled. That note moves to the getter, where it now explains behaviour. The setter's early return for enabling without video already avoids SDL, and disabling still goes through StartVideo.

Edge cases: OpenDevice ignores StartSdlAudio's return value and carries on to open the device. If even the dummy driver failed, that open probably fails and reports as it did before. The returned bool lets a caller do more later. The old warning text and the dummy fallback stay word for word. The top comment should say why neither half starts with the player, pointing to FFmpegLoader.h. That header's and the loader test's comments should mention SDL2 alongside FFmpeg.

A test should pin down that libSDL2 is not mapped before the first stubbed call in the loaded-later build, and that it is mapped after the concurrent first calls. It should also check that a real SDL call then works through the stubs. SDL_GetVersion reporting SDL_MAJOR_VERSION is a cheap check that it does not need an initialised subsystem.